The upload and download session types carry member names that repeat their own prefix: uploadAssembler, downloadLedger, uploadTlsPhase, and so on. This makes code that works on either session verbose and uneven. The shared per-session state should use plain names that read the same on both sides. Behaviour must not change.

In this file, checkQueues picks the reply assembler with a ternary. It reads uploadSession(*app_).uploadAssembler or downloadSession(*app_).downloadAssembler, then checks mostQueued and mostQueuedBytes against ReplyAssembler's bounds. The prefix says nothing here, because the owning session already names the direction. The same is true of the ledger, the dispatching and flooded flags, lostLater, answered, type and tlsPhase. The session handlers and the Dialogue builders use all of these. I am renaming those shared members to assembler, ledger, tlsPhase and so on. Members that are still direction-specific keep their prefixes: uploadReply, downloadFailed, uploadStep, the socket error fields, and the App-level uploadRunning and downloadRunning.

With the rename, this call site only changes which member it reads. Both branches of the ternary then name the same member. I leave the ternary itself as it is, because the two session types probably do not share a base. The rename has to reach every use, so all references need a look. That includes the download and upload reply handlers, the onTlsReady handlers, the Dialogue aggregates and the hostile-server test that reads dl().assembler. The existing flood test, which asserts mostQueued stays within maxQueuedReplies, should still pass with only the member renamed. That is enough to show behaviour is preserved.